Saving to a name that leads to a FIFO or a device such as /dev/null currently swaps a plain file into its place by rename. A FIFO with no reader should be refused rather than waited on. Saving a new file must never overwrite a name that another program takes at the same moment.

Right now, replace_file_contents always makes a temporary file beside the target and renames it over the name. For a FIFO or a character device, that puts a regular file where the special one was, and as root it could do this to /dev/null. I want these targets written as a stream, the way cp writes them. Opening a FIFO blocks until a reader appears, so I open it with O_NONBLOCK. Then ENXIO means nothing reads it and the save is refused. Once the open succeeds, I clear the flag so that a full pipe is waited on like any writer would wait. I also need a check that asks whether a stream target is writable without opening it, because opening and closing would show a reader an early end. On Windows, only NUL and the console can be reached, so a plain fopen is enough there.

For write_new_file, I need a second name that can never replace an existing file. On POSIX I use link(), which fails with EEXIST, and then unlink the temporary. On Windows I use MoveFileEx without MOVEFILE_REPLACE_EXISTING. Tests should cover several things: a FIFO with no reader is refused with its reason, a socket is refused, the kind of file at the target is left unchanged, and a second write_new_file reports name_taken and keeps the first file's bytes.